When a play fails and the player opens the failure's details, the details currently cover the text after them, the news heading among it. Opening them should push the rest of the page down so nothing stays hidden. The geometry checks must keep passing regardless.

kWatchGeometry installs a requestAnimationFrame loop. On every frame it records the left, top and height of `.version-row`, `#version` and `.news` into window.__geometry, and the tests use that set to confirm the play row and what follows it never shift. Once opening a failure's details pushes content down, which is what the new page behaviour is meant to do, those frames show `.news` at a different top. The stability check would then fail on a movement the player asked for.

I don't want to loosen the check across the board or drop `.news` from it, because unrequested jumps should still be caught. So the tick skips recording whenever `.status-slot .failure-detail` exists, and every other frame is still noted. A new test pins down the wanted outcome in each language. After a forced manifest failure, toggling the details must leave no visible text outside `#play-failure` under their box, and the `.news h2` heading must start at or below their bottom.